When entries are ungot and a block is already waiting in the entry cache's spare list, ungetting all entries loses that spare block. Ungetting everything should hand back every block, so later entries reuse memory already held and nothing leaks.

UngetAllEntries probably handles only the simple case. It turns the chain of blocks in use into the spare list and overwrites whatever spareBlocks already held. The earlier part of UngettingAndSpareBlocks never starts UngetAllEntries with a spare block waiting, so the loss goes unnoticed. Ungetting single entries can empty a block and park it in spareBlocks. The block left there then drops out of every list the cache keeps, so Clear can probably never free it, and later GetEntry calls have to allocate again. The fix is to join the in-use chain and the existing spare list rather than replace one with the other.

The test needs the awkward state first. I unget four entries and check that spareBlocks is the block just vacated, then call UngetAllEntries. Getting eight entries again should land currentBlock back on that same block, which proves it was kept. The heap-failure check that follows probably confirms that this reuse does not allocate. Clear must still leave spareBlocks null.